Users want a quick connect field on the toolbar that remembers what they typed before. Today, every quick connection has to be retyped in full after each restart, because the settings file keeps no record of past entries. The recent entries should persist in the user settings, newest first, and be capped so the list stays short. Files written by older versions must still read the same as before.

The settings reader maps each key in the "Proxy settings" section onto a member of TUserConfiguration. It does this through a variant of member pointers, and that variant covers ints, bools, strings, bytes and colour lists only. A list of strings is something the reader can neither parse nor format. I'll add a vector-of-strings alternative and a QuickConnectHistory key after LastDownloadFolder, because the comment there says keys get appended so older files read as before. Quick connect entries never contain spaces, so a space-separated list is enough. I prefer that to an indexed key per entry or a new section.

Reading splits on runs of spaces, ignores leading and trailing ones, and stops at MaxQuickConnectHistory entries. Writing joins entries with single spaces. The main window has to hand the loaded history to the toolbar field after each reload. The default-file fixture in the test gains an empty QuickConnectHistory line, since formatting now emits it. A reader test should cover a value with a double space between entries, a leading space, bracketed IPv6 and scheme forms like "telnet://h", and more entries than the bound. The config should then hold exactly the first MaxQuickConnectHistory words in order, with the excess dropped.